When a migration is taken back because a program kept writing to the folder while it was copied, the newer versions written during the copy are put back in place. The older versions they replaced are kept elsewhere. The failed-migration entry in the history does not say where those older versions are, so the user cannot find or recover them. The reason shown for such an entry should name where the replaced versions were kept, after explaining why the migration was taken back. The full paths should be readable in the window and not cut off.

Today a failed migration record carries a status, an error code and message, the processes involved and an optional copy shortfall. failedItemText builds the reason from those, using the shortfall text first. A rollback caused by a file that kept changing therefore reads as "kept changing while it was copied … taken back", and it says nothing more. The run that takes the migration back knows where it kept the replaced versions, but nothing carries that through to the record. So the only gap is in what gets recorded and shown.

I'll give MigrationExecutionResult and FailedMigrationRecord an olderVersions list. MigrationItemRun::failureRecord will copy the list across, and qHash for the record must include it so that records differing only in it don't collide. In failedItemText, when the list is not empty, I'll recurse on a copy with the list cleared to get the existing reason. Then I append one bilingual sentence listing the paths through nameListText, capped at 3. This keeps the "why" first and reuses every existing branch (shortfall, error case, fallback) instead of adding a parallel message per error. When the list is empty the text stays as it was.

The older versions live in hidden files with long generated names, such as ".log.txt.orvalink-append-preserved-…". This makes elision in the history row the real risk. Whatever record store or serialization holds failed records probably needs a look so the new field survives saving and loading, and I will check that separately.

For tests, a text-level test should pin the exact English and Chinese sentences for an E008 rollback with a keptChanging shortfall and two preserved paths. In the window layout test, I'll put the changing-file record ahead of the existing E004 record. The existing planned-target and reason checks then move to row 1. Row 0's failedReason should contain the preserved path and not be elided.